On Windows, the CLI's help text and its failure message when it cannot make a data directory speak only of HOME and XDG_DATA_HOME. Both should name the user data location that actually applies on each platform, %LOCALAPPDATA%\Tintwise on Windows, so users know where files go and what to fix.

Today the usage text says files fall back to $XDG_DATA_HOME/tintwise (~/.local/share/tintwise). When InitializeEnvironment fails, main returns Fail with a fixed string asking whether HOME and XDG_DATA_HOME are usable. On Windows the data directory is probably resolved from LOCALAPPDATA, so both texts point users at variables that do not matter there. I'll extend kUsage to list both locations, since the help is one static string and naming each platform is simpler than building it at run time. For the error I'll ask the platform layer which variable it depends on, through a new platform::UserDataVariable, and build the message with std::string, because Fail probably accepts a string.

UserDataVariable needs an implementation for each platform. Its POSIX result should probably still mention both HOME and XDG_DATA_HOME so the message reads the same as before, and the sentence should still read well with whatever it returns. The --version output before Fail stays as it is. A test should pin the message text on each platform and check that the help mentions %LOCALAPPDATA%.